The merge benchmark reports lock hold times only for single passes: a known element, a new element, and the first pass after a load. It never shows what readers see over a long drive where the list keeps growing. Then the address table has to grow now and then, and a single pass may hold the lock far longer than usual. I want the benchmark to also report the spread of the longest hold per pass across a drive that reaches a million access points. That way occasional spikes show up, not just typical costs.

Right now the program times three kinds of merge against a prepared target. Each gets a median and a worst, plus the reader wait and the longest hold seen by a LockProbe that only tries the lock. After that it reports memory per entry at 100,000 entries. None of this follows the list as it grows pass by pass, so the rare pass that also pays for growing the address table is averaged away or never hit at all. That rare pass is exactly what a list view thread feels as a stall.

I'll add a separate drive routine and call it from main between the per-pass figures and the memory section. It builds a fresh CBenchTarget and a QuietScanHost with a LockProbe in Hold mode. It then steps `next` from 0 to 1,000,000 in strides of kMaxBssidListItems, so every pass merges a MakeList of entirely new entries. Before each merge it resets the probe. After each merge it sleeps about 200 microseconds so the probing thread can catch up, then records LongestMicroseconds. Last, it takes the list lock and calls TakeUnannounced on the list index. That mimics the list view taking each batch as it comes, so unannounced entries don't pile up and skew the next pass. I use a fresh target rather than reusing Time, because Time re-prepares the state for every run, and a drive needs one target that keeps accumulating.

The holds are sorted, and I print the median, the 99% and 99.9% points, and the worst. I pick a percentile by index share times size minus one, which stays in range even at share 1. The last stride may go past a million, which is harmless. The file's header comment also needs a line describing the new figure.